The fake platform test double sits in the main fchba namespace next to production types, while the other test helpers (ScratchFolder, AddFakeEmulexKit, kFakeKitQuery) live under fchba::testing. It should be grouped with those helpers, so test-only code stays clearly apart from the product API and every test and fuzzer still builds.

Right now the operating-system detection tests, along with many other suites and fuzz targets, name the double as fchba::FakePlatform. The other helpers they use, ScratchFolder, AddFakeEmulexKit and kFakeKitQuery, are already spelled fchba::testing::..., so the double is the odd one out. I'm moving it into fchba::testing rather than adding an alias in fchba. An alias would keep the unqualified name reachable from production namespaces, which defeats the separation. ScopedPlatform is the production hook that installs a platform, so it stays in fchba.

In this file the change is only the qualification of the two local FakePlatform declarations. Every other user must follow: each direct spelling gets the same qualification, and the using-declaration in the other suite is switched. The declaring header has to move the class too, which still needs a look. The behaviour under test stays as it is, so the existing tests are the check. If they compile and pass with the new name, the rename is complete, and a missed use breaks the build.